Writing a stored (uncompressed but encrypted) backup uses the same pool as compression: two slots per thread, each holding buffers. Encrypting is cheap, so those extra buffers cost memory and fresh pages for no gain. The pool's slot count should be adjustable, so store mode can use fewer.

Today TCoderPool always makes two slots per thread, and each slot keeps its input and output buffers between jobs. That is the right depth for compression, where a worker can spend a long time on a chunk. In store mode the coder only encrypts the slot in place, and that is quicker than the caller's copying in and writing out. So half the slots sit full of memory that does nothing. I'll give the constructor an optional slot count, defaulting to 0, and read anything below 1 as the old two per thread. Existing callers then keep their behaviour.

StartPool will pass FThreads + 1 for the store writer. One slot beyond the threads is enough to keep the workers busy. The header comment needs updating to say that two per thread is only the default. Results still have to come back in job order with only Threads + 1 slots, even when there is a single thread. A test should check that, and also that an explicit count limits how many jobs are in flight.